When a front end such as a web page shows its own fields for the parts options, the error messages still name each option the way the command line or another style spells it. For example, a missing designator column says "name it with --refs" when the user actually sees a "Designator column" field. Messages should name an option by the label the front end shows when it supplies one, and otherwise keep today's wording.

Today choose_columns reads names.style once and passes it to option_name for every message that names an option. That covers RequireColumn for the refs and by columns, the "no designator column" remedy, and the qty clash with the designator column. The options setters and process_parts_file do the same. So the wording can only follow one of the fixed OptionStyle spellings. A host that draws its own fields cannot make a message match what its user sees.

I'll give PartsOptions a list of labels, each pairing an option with a label, and a name_of method. It returns the option's label if one is given and falls back to option_name with the style otherwise. Callers can then just ask the options for the name. Adding a new OptionStyle would not work, because the labels belong to each host, not to a fixed set. Every message here has to call name_of. WrongKind and check_min_run need the whole options object, not just the style. The host reader also needs a kind of option value that sets a label. Tests should check two things. The remedy text should still end with the declared command name when no label is given. And a labelled option should show its label in the message instead.